The diagnosis command checks each printer of a terminal, but it never compares the printer's Modo in the database with the mode the server actually prints in. The server takes the dialect from the port's section of the orlan settings file, not from the Impresora row. So a printer can be stored as one mode and print in another, and the diagnosis says nothing. It should warn when the two differ, name the port section and the settings file, and tell the operator what Modo value to write there.

RevisarImpresora builds a prefix from the printer id, name and port, plus the reset hint. It then checks Estado_Impresora and the port's path under [Puertos], reporting failures through Informe. The query in RevisarTerminal selects Id_Impresora, Puerto, Nombre_Impresora, Redirigido and Estado_Impresora, so Modo is not available to the check at all. I have to add Modo to that SELECT before the row can be compared.

For the comparison I read Ajustes::Leer for the "orlan" file, section named after the port, key "Modo", defaulting to "E". I assume that default matches what the server uses when the key is missing, but that still needs a look. I guard on Ajustes::NombreValido(puerto) because a port that is not a valid section name cannot have a section, and reading it would be meaningless. I report this as informe.Aviso, not Falla. The printer still prints, just perhaps in the wrong dialect, so it should not on its own make the diagnosis fail. The message gives both modes, the section [puerto] and the path from Ajustes::RutaArchivo("ORLAN"), and ends by telling the operator to write the exact "Modo=X" line there. That puts the fix in the file the server reads, rather than asking the operator to change the database.

The existing diagnosis test already creates printer 7 on COM3 with Modo 'E'. Writing Modo=S into the COM3 section of the orlan settings should produce the aviso line "Modo E en la base de datos, pero se imprime en el Modo S de [COM3]" alongside the existing failures. Since it is only a warning, the exit code stays 1 because of those failures.